When the player is asked to stop while it is converting a meta text event, it keeps converting the whole text anyway. A long text delays the stop. Conversion should end where it is once a stop is requested, because the run is ending and the rest of the work is wasted.

Today `decode` loops over the input in batches of up to `BATCH` code points. Each pass hands the result to `take`, and the loop runs until `length` reaches zero or `c->over` is set. Nothing in that loop looks at the player's state. A text near the longest converted length is therefore converted in full even after a stop has been requested. My plan is to include the song header and call `stop_asked_for()` at the top of each pass. When it returns true, I set `c->over` and break. Reusing `over` means the callers see the normal early end and need no new path. A stop raised before the first pass means nothing at all is converted.

The test should set `PLAYER_STOP_REQUESTED` before playing a long text event that begins with a multibyte character. It should then expect the Lyric line to print with an empty body and nothing on stderr, and restore `PLAYER_IDLE` afterwards. I still need to check that `stop_asked_for` is cheap enough to call on every batch.